The tests compute the expected NDVI under a calibration model in several separate places. The batch raster test has its own helper that walks the pixels, turns each byte into reflectance with the empirical line, and takes the normalised difference. Other suites repeat the same loop. All of these copies should agree with one shared formula from the test support code, so that every test checks the calibrated raster against the same reference and the copies cannot drift apart.

Today the batch test FollowsTheEmpiricalLineForEveryModel compares the written levels.raw against its own local oracleRaster. That helper calls testing_support::oracleReflectance for the NIR byte (px.r) and the red byte (px.g). It forms the sum in long double and returns -10 when the sum is zero. Otherwise it rounds (nir - red) / sum to float once and packs little-endian bytes. Other suites carry near-identical loops, and the shared header also has a white-only oracleNdvi and a separate oracleReflectance. So the computation exists in several slightly different forms.

The support header is moving to a single oracle: an NdviOracle header with oracleNdvi over an NdviTargets value, plus an expectedNdvi overload taking those targets. A model converts to targets with targetsOf. I can delete oracleRaster outright and compare against testing_support::expectedNdvi(picture, testing_support::targetsOf(c.model)). I keep describeModel in the failure message. I considered keeping a thin local wrapper, but that is exactly the duplication I'm removing.

One detail to confirm: the old oracleRaster iterated over p.pixels in storage order, while expectedNdvi walks y then x through p.at. The two agree only if pixels are stored row-major, top row first. That is probably the case, but I should check it. The assertion should still pin the raster bit for bit under every model in the table, including the -10 marker where both bands reflect nothing.